Started without a display, v917config fails in an unclear way instead of saying what is wrong. It should print "v917config: no display to open a window on" and exit with code 1, while --version and --help keep working without one. The about dialog's logo code also carries a hand-painted fallback that only test builds without resources needed, and it should go.

Today makeLogo tries the ":/icons/128/v917config.png" resource and scales it to 72 by 72. If that pixmap is null, it paints a blue circle with "917" in it. The comment says this fallback exists because tests link no resources. Probably the test builds now link the resources, though I still need to confirm that. If they do, the fallback is a code path nothing exercises, and I can reduce makeLogo to loading and scaling the icon and drop the QPainter include. One edge case remains: a missing resource gives a null pixmap, and scaling a null pixmap gives another null one. The dialog then shows an empty logo rather than crashing, which is acceptable.

In main, I keep the result of readAppOptions and call the display check only when option parsing has not already asked to exit. That way --version, --help and unknown options still behave as before with no window system. The test table pins this down. It needs a row that runs the app with no arguments and expects exit code 1, empty output and the no-display message. The existing rows, including the one that passes "-platform xcb" along with --version, should keep passing unchanged.